When a load fails part-way, for example because memory runs out while a large file's samples are being turned into plots, the previous file's data survives. The new file's name is already in place, so the next export can write another file's samples under the new name. That is silent data corruption. A failed load should leave nothing behind: no samples, no plotted points, and an export afterwards that writes an empty file under the new name. The failure itself should still reach the caller. This should hold for a failure on the first block or a later one, and for a real out-of-memory condition.

Today a load sets the wave file name, reads the data, and feeds decoded frames block by block into the channel plots while filling the sample store. If something throws in the middle, most likely a std::bad_alloc from a series growing its point storage, the exception leaves the command with the name already updated. The store's count and the series may still hold the old file's data or a partial mix of old and new. SaveAsciiFile then trusts SampleCount and the sample arrays, so it exports stale data under the new file's name. The cause is that the load has no point at which it gives up cleanly. It replaces state piece by piece and assumes nothing fails between the pieces.

I want the command to clear the sample store and the plots as soon as decoding can no longer finish, then let the exception go on to the caller. The plots' Clear is declared noexcept, so it can run in a handler without risking a second throw while the first is in flight. I considered decoding into a fresh buffer and swapping it in only on success. That would keep the old file intact, but it needs memory for two files at once, which is the wrong trade when the failure is running out of memory. It would also disagree with the file name, which already points at the new file. Emptying everything matches the name and costs nothing extra.

Edge cases matter here. A failure on the very first block must clear the old file's data even though no new frame has arrived. A failure on a later block must also drop the new frames already added. The name has to stay the new one, because that is what the user asked to load, and the export under it must produce an empty file rather than fail. Clearing must release the series' storage as well as resetting counts. Otherwise a later attempt in a process short on memory starts from a worse position.

To test this I need to inject the failure. The command already takes the plots to fill, so a test wrapper can forward to the real plots and throw std::bad_alloc on a chosen block. I'll run it with failAt at 1 and 2 against a 5000-frame file, which should span more than one block. After each run the test checks that SampleCount and both series' PointCount are zero, that WaveFileName is the new file, and that new_out.dat is empty after SaveAsciiFile.

An injected throw only proves the handler works if the failure comes through the path I expect, so I also want a real out-of-memory case. In a forked child I load a three-frame file into plots backed by plain vectors. I then read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 48 MiB. That leaves room for a 4,000,000-frame file's data block but not for three vectors of doubles per frame. Loading the big file must throw std::bad_alloc and leave the count zero, the vectors empty and the name set to the big file. SaveAsciiFile must not throw and must write an empty big_out.dat.

Each failure in the child exits with its own status so the parent can tell which promise broke, and the parent asserts a normal exit with zero. The address sanitizer reserves far more address space than the cap allows, so that test skips itself under __SANITIZE_ADDRESS__. The headers for fork, waitpid, setrlimit and stdio file reading are needed alongside those for the plots interface and the export.